Preparing a statement from SQL text that holds more than one statement silently keeps only the first, so the rest never runs and nobody notices. Text with a second real statement should be refused with a clear error. Only trailing blanks, semicolons or comments should be accepted.

Today the `Statement` constructor calls `sqlite3_prepare_v2` with a null tail pointer, so anything past the first statement is dropped without a word. That is easy to trip over when schema text is written as several statements together, and a mistake like passing a multi-statement string to `prepare` instead of `execute` would only show up as missing tables or rows. I'll ask for the tail. Then I'll keep preparing whatever follows until the end of the text. SQLite returns OK with a null statement for blanks, semicolons and comments. So any non-null statement, or any error, means the text held more than one statement. A plain check of the tail for whitespace wouldn't accept comments or stray semicolons, and letting SQLite itself parse what is left is what decides what counts as a statement.

When I fail, I must finalize both the extra statement and `m_statement` before throwing. The destructor won't run for an object whose constructor throws. An error from the later prepare goes through `throwSqliteError`. An extra statement throws `HistoryError` saying one statement was expected. I stop if the tail doesn't move, so the loop can't spin forever. Tests should cover a trailing semicolon and a trailing comment, which are both accepted, and "SELECT 1; SELECT 2", which must throw. Callers that still pass several statements to `prepare` need a look.